Text converted from code page 850 is becoming a distinct UTF-8 string type, so it can no longer be mixed by accident with narrow host strings. The settings-store test for a damaged file must keep building and keep checking the notice.

Right now the damaged-file test assigns the result of cp850ToUtf8(settings::damagedFileNotice) straight to a std::string named notice. It then searches that string for "ZAVOINV.XPF", for c.reason, and for the set-aside file's filename().string(). Once the conversion returns a char8_t-based UTF-8 string, probably std::u8string, that assignment no longer compiles.

I could make notice a UTF-8 string, but then every find() would need UTF-8 needles, and c.reason and the path string are plain std::string. It is simpler to narrow the converted text back to std::string at the one place it is used. The same narrowing call is going in at the other spots that feed converted text into std::string: messages, logs, captions and dialog titles. Where a path goes into utf8ToCp850, path.u8string() replaces string(). The bytes stay unchanged through the narrowing, so the three substring checks still pin down that the notice names the settings file, the reason, and the set-aside copy.